The line-intersection helper `getsec` takes the two defining points of each line as eight loose doubles after the two output references. At call sites it is easy to transpose an x and a y, or to mix up which point belongs to which line, and the compiler cannot catch it. I'd like the two lines passed as four points, each an x/y pair, so calls read as point pairs. The results must stay the same. The existing intersection and parallel-line tests should keep passing in the new form.

Today `getsec(x, y, ...)` takes eight scalar coordinates. The first two points define the first line and the last two define the second. It returns true and writes the intersection into `x` and `y`, or returns false and leaves them untouched. It returns false for parallel lines, for the same line given in reverse, and for a degenerate line whose two points coincide. The tests cover each of these. The trouble is the signature: a run of ten numeric arguments hides its own structure. Nothing in the type system stops a caller from passing x1, x2, y1, y2 or from swapping lines.

I plan to group each endpoint into a point value, so a call looks like `getsec(x, y, {-1, 2}, {1, 2}, {3, -1}, {3, 1})`. I'm keeping the outputs as two double references instead of returning a point. That keeps the change narrow, and it keeps the "leave outputs untouched on failure" contract that the tests check with `EXPECT_EQ(x, 7)`. The point type has to brace-initialise from two numbers. I still need to check whether a suitable point type already exists in the project or has to be defined alongside `getsec`. Every other caller of `getsec` has to be updated too, and I need to search for those.

The tests keep the same cases with the arguments regrouped. Those cases are the horizontal/vertical pair, the crossing diagonals, a vertical first line (which probably exercises a special branch for infinite slope), plain parallel lines, a reversed coincident line, and a zero-length direction. Together they pin down that the regrouping preserved argument order: any swap of x and y inside the new implementation would shift the expected intersections, though swapping the two lines would not, since an intersection does not depend on line order.